When a wrong answer brings up the solution overlay, a painted area can't be shown the way the fill would paint it. It only shows as a spot at its seed. The overlay should show each painted area over its whole region, in its own colour, so the student sees exactly what was expected.

Right now CalqueCorrection::montrer takes only a list of Trace outlines and a cell size, and paintEvent strokes those outlines with antialiasing. A fill element is defined by a seed point. Drawn as a trace, it can only appear at that point, not as the region the border fill reaches. So the overlay needs a second input: a picture the size of the surface, transparent except where an area is painted. I'll pass it as an optional QImage zones to montrer, defaulting to empty so existing callers keep working. I'll store it in zones_ and clear it in cacher along with the traces.

In paintEvent I draw the image first, opaque, before turning on antialiasing and before the outlines. If red were seen through over green it would look brown, so the colours must stay exact. A zones() accessor lets a test check that a far corner of the mirror square is red, that grid lines inside it are covered, and that pixels outside the square and on its black outline stay transparent.